Copying rows from the results list builds its text separately from the list-file writer, and the two can disagree. Copy and export should produce the same cell text, sharing one TSV/CSV writer that works on UTF-8, and should guard league-data cells the same way.

Today ResultModel::CellText builds every cell as a QString. The change and score extra columns go through private helpers, ChangeCell and ScoreCell. Text columns go through DecodeText and numbers through QString::number. The clipboard code takes those QStrings and blanks tabs and line breaks itself. A shared text writer in std::string would have to turn each cell from QString to UTF-8 over and over. So I want the model to append a cell's UTF-8 straight into a caller's buffer with AppendCellUtf8. Text columns use AppendCp1252AsUtf8, numbers use std::to_chars, and the change and score strings are appended as they are. CellText becomes a thin wrapper around it. I also add CaptionUtf8 so the writer can get headers.

Rows with no record now give nothing for every column. That includes the score column, where the old ScoreCell only checked the record, and the change column, where the old code checked the row range. The writer probably relies on that. A test should check that CellText still matches the old output for names with Windows-1252 characters, for negative numbers and for the extra columns, and that out-of-range rows or columns give empty text. The clipboard's HTML table also passes each row cell through GuardedCell.